Opening a table in the ZEL log OLE DB provider whose name resolves to something that is not a file on a disk, such as a pipe or a device, currently fails with a generic "not a ZEL Text Log file or cannot be opened" error. It may even block forever. Such tables should be refused promptly with a clear message saying the name is not a file on a disk. Rowsets and commands should also truthfully report that they cannot fetch or scroll backwards, since the reader only moves forward.

Right now TZelLogRowsetData::Open runs CheckTableName, builds the path from folder_ and the table name, then calls TLogFileReader::CheckFingerprint. When that returns false it throws the same EOleError with E_UNEXPECTED no matter why it failed. The fingerprint check opens the path through TMappedFile. If that path names a pipe or a device, the open fails with a code the reader can tell apart (NotRegularFileErrorCode), but the code is thrown away. CheckFingerprint takes an optional bool* notDiskFile that is cleared first and set only for that code. In Open, when it comes back set, I call RefuseTable with "is not a file on a disk" before the generic throw, so the user gets the specific refusal. RefuseTable probably throws, but I still need to check that. Names like COM1 or con.log should probably be refused earlier, by name, in CheckTableName. That way they are never opened. The not-a-disk-file check covers whatever gets past that.

Separately, the rowset reads the log sequentially. So DBPROP_CANFETCHBACKWARDS and DBPROP_CANSCROLLBACKWARDS should be VARIANT_FALSE and not writable. I'm adding a DeclareForwardOnly helper that ensures both properties exist, clears DBPROPFLAGS_WRITE, and puts false. It is called from TZelLogDbRowset::InitProperties and also from TZelLogDbCommand::InitProperties, so both declare the same thing. A test should open COM1, con.log, NUL.txt, CONIN$ and similar names under a watchdog, check that each is refused without hanging, and check that both properties read false.